The envelo fuzz harness sets itself up by calling the library's generated initialise routine. Sibling libraries are moving away from those per-library initialise/terminate headers. The harness should do only the one-time set-up it needs, and keep working once that generated header is no longer relied on.

Today the fuzzer's LLVMFuzzerTestOneInput runs envelo::envelo_estimation_initialize() once, through a function-local static bool, before it decodes any input. All that routine needs to achieve is setting the non-finite constants. The burstra export and the synkro_2 load-time constructor are changing the same way: they now call audiomeas::rt_InitInfAndNaN(8U) directly from rt_nonfinite.hpp, and burstra's terminate becomes empty because the library keeps no state. The fuzzer should match them. I will drop the include of envelo_estimation_initialize.hpp and call rt_InitInfAndNaN(8U) inside the same static-once idiom, with a short comment saying this is what the initialise function did.

I am keeping the static-bool guard instead of a [[gnu::constructor]]. The fuzzer is an executable, not a loaded library, so the lazy once-only call on the first input is enough. The argument 8U has to match what the other call sites pass. The fuzz cases themselves stay the same. If other code in the project still includes envelo_estimation_initialize.hpp, it probably needs the same treatment, and I still need to check that. A quick fuzz run should show that NaN and Inf handling behave as before.